A grid that cuts cells onto the clipboard cannot tell later whether the clipboard still holds its cut. Another program or another copy may have replaced the content, and a paste should not then clear the source cells. The clipboard needs a way for an owner of the content to detect any change since it wrote. That check has to be covered by tests.

Today TClipboard holds its formats in a map under a mutex, with Clear, SetData and SetAsText writing to it. Nothing records that a write happened. The grid's cut is consumed by the first paste into the same grid "while the clipboard still holds it". Comparing the bytes would be fragile: an identical copy made afterwards would still pass as the cut. So I'll keep a counter next to FData that every Clear, SetData and SetAsText raises by one under the same lock, and a const getter that reads it locked. The grid then stores the count right after it writes its cut, with 0 meaning no cut, and treats the cut as its own only while the count is unchanged. That means a change also counts when the same bytes are written again.

The test should pin down exactly that. Clear, SetData, a repeat SetData of identical bytes, and SetAsText each move the count by exactly one. Reads (GetAsText, GetData, HasFormat) and Open/Close leave it alone. I'll run it table-driven with SCOPED_TRACE and compare differences, not absolute values, since the process-wide Clipboard() is shared state.